Building the icon-and-text lines on My page does more work than it should. After the text label has been placed in the line's layout it is handed to the line a second time, which at best repeats work already done. Each line should be built once, cleanly, with its label in place and shown normally.

In iconLine I add the mark and the text label to the row layout, optionally add a trailing stretch when the line is centred, and then call text->setParent(line) before returning the line. If row is the layout installed on line, which is probably the case, adding the label to the layout already gives it line as its parent. That makes the explicit setParent redundant. Qt documents that setParent makes a widget invisible as part of changing its parent, so calling it after the label is laid out risks leaving the label hidden or showing it again, which means another relayout. This is the same cost of repeated showing and layout that is being cut from the reading chart rows.

The smallest fix is to drop the call and let the layout own the reparenting. I need to check that row really is the layout on line, so the label does not end up parentless. While here I move the cmath include after the Qt headers. A test should build a centred line and an uncentred one and confirm the label's parent is the line and that it is visible once the line is shown.